When a page is open over the main screen, such as the memory table or the filter table, or when the menu is being browsed or edited, the parameter area is left undrawn. The keys already lead to these screens, but the user cannot see what they are working on. The parameter area should show the open table or the menu instead. The normal status readout should still appear only when nothing is open over the main screen. Nothing at all should be drawn while the link is in error or there is no framebuffer.

Today `DrawParameters` bails out early through `ShowsStatusArea`. It returns whenever `uiFlags` is non-zero or `uiState` is one of the two menu states. That was fine when those screens had nothing of their own to draw there, but the memory table, the filter table and the menu strip now need that area. The check also relies on file-local `UI_STATE_MENU` and `UI_STATE_MENU_EDIT` constants. Those values now belong to the shared screen-state enum in the UI state header, so the local copies have to go or they will clash.

I'll fold the helper into `DrawParameters` and dispatch directly. The link-error and framebuffer guard stays first. After it, a set `UI_MEMORY_TABLE` bit draws the memory table and a set `UI_FILTER_TABLE` bit draws the filter table, checked in that order, so if both bits are somehow set the memory table wins. Next, the two menu states draw the menu strip. Any other non-zero page bit, such as `UI_INFO_PAGES`, still returns without drawing, because the information pages draw themselves. Only then does the usual status drawing run. The page bits are checked before the menu states, so an open table takes precedence over the menu. The drawing routines come from the menu header, which this file now needs to include.

A test should set each page bit and each menu state in turn and check that the matching view is drawn and the status text is not. It should also check that with `linkErrState` above zero nothing is drawn, and that with no pages and the main state the normal readout such as "FORWARD" still appears.